Pressing the run button renames folders, renames files or rewrites file contents right away. The user never sees what a keyword will actually hit until it is too late. Before anything on disk changes, the program should work out what the run would do and show it. It should then change things only if the user confirms. If nothing matches, the user should be told so instead. While this is being worked out, the progress window should say it is only looking, not replacing. A second run must not be startable at any point until the whole sequence is over.

Today `handle_run` checks the request and goes straight to `run_operation`. That function starts a `BackgroundRun` on the operation and calls `wait_for_run` with the run button's key. `wait_for_run` disables the button, watches the run, closes the progress window and re-enables the button unless the user is leaving. `run_operation` then sorts out the result itself. If the user left, it clears an ordinary Exception and returns 1. Otherwise `report_outcome` turns the result or the pending error into a summary. There is no step before the run where the user sees what will happen.

The rename and content code already decides before it acts. I can build a plan with the same functions the operation decides with, so the preview cannot drift from the real run. `plan_function` picks `rename::plan_folder_names`, `rename::plan_file_names` or `content::plan_file_contents` by `ModeKind`. `build_plan` runs that off the event thread as well, because it walks the folder just like the real run and would freeze the window otherwise. The start, wait and take-result sequence is now needed twice. I will factor it into `run_off_thread`, which fills an `Ended` with whether the user left and either the result or the ordinary Exception. Anything that is not an ordinary Exception, such as an interrupt or exit request, stays set and returns -1. With that, `run_operation` shrinks to one call plus the leaving check. `report_outcome` takes the `Ended` instead of re-examining the pending error.

I considered executing the stored plan after confirmation, but I will not. The user may take a while in the preview, and files can change meanwhile. Reusing the plan would also need a second path for acting. So I clear the plan once the preview closes, and the confirmed run goes through the unchanged operation, which decides afresh.

The button handling has to move. If `wait_for_run` re-enabled the button after the planning pass, the user could press it again while the preview is open. So `wait_for_run` loses the button argument and takes a `Pass` instead, which the progress window uses for its heading and count line. `handle_run` disables the button before planning and re-enables it only when the whole sequence returns 0. On leaving or on an error it stays disabled, as it did before when leaving. The progress window, the content helper `decide_and_write` and the CSV substitution noting samples for the preview change alongside.

Now the edge cases. If the user leaves during planning, that is 1 and nothing more. If planning is cancelled, the plan is dropped silently. A planning error is one that ends the whole run, such as a bad keyword or template. It gets the usual summary text with an empty `run::Report`, since nothing was changed. A plan with nothing to do gets `nothing_found_text` instead of an empty preview. Declining in the preview returns 0, and the button is re-enabled. One behaviour shift: a failed `run.start` now propagates as -1 instead of becoming a summary, which I should check is acceptable.

Tests should pin down several things. Declining the preview leaves the disk untouched. A plan for each mode matches what the confirmed run then changes. A no-match keyword shows the nothing-found message and never opens the preview. The run button stays disabled from the first press until the final summary. The planning progress window shows the looking-only texts, including while cancelling. A bad keyword is reported once, during planning, and the operation never runs.